A record that gives the key "answer" without opening a label document is not rejected with a clear message today. "answer" only makes sense for an opened document whose items ask for their data at printing, so the user should be told that plainly. The --help text for "import" should also state the limits: blank lines are not records, TITLE runs from 1 to 19, and <<n>> is decimal from 1 to 19.

In runRecord, each key is already checked against the record's context. When a document is open, any key other than saveto that printKey does not accept returns an error saying it does not apply to an opened label document. The opposite case has no check. When no document is open, "answer" probably goes on to the tooLong and numberOutOfRange checks and the rest of the loop, and the user gets no word that it is meaningless there. I will add the check next to the existing document check and before the data, tooLong and numberOutOfRange handling, so that it fires first. The message will say that "answer" applies to an opened label document whose items ask for their data at printing. I keep this check in the context test rather than the value checks, because the error is about where the key appears, not about its value. With a document open, "answer" probably already passes through printKey, but I still need to confirm that.

Tests should show that "answer" is refused both with printer and with saveto when no document is open, and that the message contains "applies to an opened label document". Separately, I will reword the import help so it states that blank lines do not count as records, that TITLE and <<n>> fields run from 1 to 19, and that a record gives at most 19 fields.